The window's own icons (the small one in the title bar and the large one for Alt+Tab) are never checked by the tests. A window that shows a blurry, scaled-up 16-pixel icon on a high-density display would still pass. We want the test suite to confirm that the icons the window sets for itself match the system's small and large icon sizes at the display's density. The check should run at whatever density the machine has, and also in the high-density run. Scaling problems with icons then show up as failures and not as something a user notices.

Today the harness has a HighDpiTest fixture that takes the expected density from ADDMORVANE_EXPECT_DPI. It asserts that the screen's LOGPIXELSY matches that value and then checks that the client area and controls are scaled from twips. No test asks the window for its icons. So a window that loads only one icon resource size, or does not load the icons again for the current density, is never caught.

I'll write one helper that takes the form's HWND and a dpi. For ICON_SMALL and ICON_BIG it sends WM_GETICON and calls GetIconInfo on the result, asserting that this succeeds so a missing icon reports clearly. It then reads the colour bitmap with GetObjectW and compares its width and height with the expected size. Both bitmaps from GetIconInfo belong to the caller, so I delete them to avoid leaking GDI objects. The expected sizes come from a small table: 16/32 at 96, 20/40 at 120, 24/48 at 144, and 32/64 at 192. I prefer a fixed table over computing GetSystemMetricsForDpi, because the test should state the sizes itself and not repeat the logic it is testing. The edge case is a density the table does not list. The helper counts the icons it checks, so an unknown dpi fails with a clear message and does not pass without checking anything.

I use the helper in two places. A new IconTest, an alias of FormTest, reads the live screen dpi and checks the icons at that density. The existing HighDpiTest also calls it right after the dpi assertion, so the high-density run checks the icons as well. The structured bindings over std::pair need the <utility> include. Whether the form really reloads icons at each density still needs checking in the window code.